Two problems show up while a long operation runs. The close key for an MDI child is unreliable: under X11 Ctrl+F4 is not bound to Close at all, so it does nothing, and where the platform does bind a close key, the window can be closed twice. Also, if the program is closed while the 1 MB window waits for a busy flash part, which can take minutes, the close has to wait for the whole poll to finish. That wait should end at once, nothing more should go to the part, and the program should then close.

Today the run's input filter treats ShortcutOverride and KeyPress the same way. If an active closable frame exists and the key matches the file-local isCloseKey, it calls frame->close() and swallows the event. isCloseKey only checks QKeySequence::keyBindings(QKeySequence::Close). Under X11 that binding is Ctrl+W only, so Ctrl+F4, the key the letClose() comment promises, never closes anything. Closing on the override as well as on the press also means a second close can follow the first. If the platform binds the key to the frame's own close shortcut, that shortcut can close the window again.

For the key, I want it claimed as a shortcut and then acted on once, as a key press. On ShortcutOverride I accept the event and return true, so no shortcut takes it. On KeyPress I close the frame. I move isCloseKey into LongRun as a public static that always accepts Ctrl+F4 as well as the platform's Close bindings. That gives the main window, which closes its active child on these keys, the same definition, so the two cannot drift apart. The header needs a forward declaration of QKeyEvent.

For the busy wait, the existing hook is endWaitsWhen(). A caller could pass it a predicate asking closeRequested(), but then every run would have to remember that. I add a per-run mark instead: endOnClose() sets m_endOnClose, endedByClose() reports m_endOnClose && g_closeRequested, and wait() stops on that or on m_stop. m_stop may be empty, so it must be checked before being called. Runs that are not marked keep waiting to their deadline even if a close comes in, because a write in progress must not be cut short. The caller in partWritable marks its run, and pollWhileBusy checks endedByClose() after each wait so it breaks out before another status read. A run that ended this way reports that nothing was sent and goes no further.

Tests should pin three things. A marked run's wait ends early once requestClose() arrives during its pump, and endedByClose() is true afterwards. An unmarked run waits its full time while closeRequested() is still true. At the window level, closing during the busy wait before Bulk Erase or Write All sends no WREN, no C7 and no page, and the program closes.